The demo data seeding has drifted from how the station really charges. The OX (oxygen) revenue code is given stock location "21", as if oxygen came from stock, and the seed writes its own INVENTORY..tbInvStock rows for MED0042, MED0007, SUP0120 and SUP0033. Those rows overlap with stock on hand that belongs to the drug data. The sample stock-card entry also uses a supply item and amount that no longer fit the catalogue. I want the demo data to treat OX and MD as non-stock revenues, to stop seeding stock on hand, and to use a catalogue item in the stock-card sample.

Right now `demo` seeds the OX and MD revenue codes into BUILD_FILE..tbCoRevenueCode with a third parameter for locationid. That parameter is the QString "21" when the id is "OX" and a null QVariant otherwise. So oxygen gets tied to stock location 21 (labelled "C" in the locations list) and the doctors' fee gets no location. Further down, after the locations and packages are seeded, a local Stock struct inserts five tbInvStock rows, each guarded by a HasRow check on ItemID and LocationID. At the end, one INVENTORY..tbInvStockcard row is written for patient 900105 with item SUP0033 at location 21, quantity 2, amount 90.

Neither of these revenues holds stock. Oxygen is charged from the catalogue of other revenue, not drawn from a location. Tying OX to "21" would send oxygen charges down a stock path. The stock-on-hand rows collide with what the drug side owns. Two seeds writing the same table risk disagreeing. The HasRow guard only keeps whichever one ran first, so the result depends on order.

For the revenue codes I will write NULL for locationid directly in the SQL and drop the ternary. Both entries then bind only id and name. A null QVariant would also work, but the literal states plainly that these revenues never carry a location, and the per-id special case disappears. For stock on hand I will remove the Stock struct and its loop. I will not keep a trimmed version, because any row left here would still compete with the drug seed. In its place I will leave a short comment saying the stock on hand of catalogue items belongs to the drug topic. The comment above the locations block becomes "Stock locations and packages". The locations and packages seeding stays as it is.

The stock-card sample for 900105 should point at a real catalogue item, so I will use '000508' at location '21', quantity 2, amount 76. It keeps the slip(2) refnum and the timestamp two minutes back. I should check that the drug seed really defines 000508 and stocks it at 21. That way the card row and the on-hand figures tell a consistent story. I also need to search for anything that expected tbInvStock rows for the SUP/MED items, or OX to carry location 21. The charting, room-transfer, maintained-room and discharge-list tests use this demo data, so their expectations may shift. The addIfMissing guard means an existing database keeps OX's old location. Only fresh demo databases pick up the NULL.

Tests should pin down the following. OX and MD end up with a null locationid. The demo seed writes no tbInvStock rows of its own. The stock card for 900105 holds 000508 at 21 with quantity 2 and amount 76. Anything that lists stock-carried items for the station should still show the drug topic's numbers.